On an image drive that is nearly full, moving a file onto an existing file of the same name on the same drive still prints "No room for … beside its old copy: the old copy is replaced in place" and sets up an in-place replace. A move on one drive works by renaming and needs no room. The warning and the early give-up should happen only when a real copy needs them, and each file should be judged on its own.

In room_on_target, when the entry fits in totals.free_bytes but not in free_beside_old, append_mode is 0 and the target drive is an image, the code calls give_old_up_first() and shows the message. It does not check whether the operation is a same-drive move (copy_mode != 1 and target_drive == source_drive), and that move is handled by renaming. The setter can also only turn the flag on. If a rename never opens the target, the flag probably stays set and the next file's open gives up its old copy for no reason. That still needs a look in TargetOutput's open path.

I will compute a single in_place condition that also excludes the renaming case. I will change give_old_up_first to take a bool, in the other file, and call it for every file with that result, so every file sets the flag fresh and a stale true cannot survive. The message is shown only when in_place holds. The early returns after that keep their existing logic: fits means kNextFile, and a same-drive move also means kNextFile. Tests should cover three cases. A same-drive move on a tight image gives no message and does not give the old copy up early. A following plain copy opens normally. A true copy on a tight image still replaces in place.